Test fixtures, benchmarks and fuzz harnesses seed the registry store by calling CreateKey and SetValue, but they ignore the RegResult those calls return. If seeding fails, for instance because the store file cannot be written, the setup still carries on. The test then fails much later with a confusing assertion about missing applications, or it passes against an empty registry. Every place that seeds registry data should check each write, and should stop at once with a clear failure when a write does not succeed.

In the app registry tests, several setup steps call SetValue and CreateKey and throw away the returned RegResult. This happens in the string-value test that writes "Vide", "Chemin" and "Nombre", in the Epsilon key that has only a "Chemin" value, and in the loop that registers more than fifty applications. Other setup steps in the same file already wrap CreateKey in ASSERT_EQ against RegResult::Ok. The file is therefore inconsistent. A write that silently fails would show up as a wrong count from EnumerateApps or a wrong result from ReadStringValue, and that would point debugging at the wrong code.

The fix is to wrap each seeding call in ASSERT_EQ(..., RegResult::Ok), matching the style that is already used. I choose ASSERT over EXPECT because every later check depends on the data being there, so the test should stop right away. ASSERT_EQ only works in void contexts. That is fine for TEST_F bodies and for void helpers like Install. Constructors such as the Machine fixture have to use EXPECT_EQ instead. The Qt test helper uses QCOMPARE. The bench mains cannot use gtest, so they chain the calls with || and print to stderr before returning 1. The bench_kavelupdate main also removes its temporary folder first. The fuzz Store() builders fold every write into one RegResult so that the existing abort check covers all of them. One helper that reads the "Chemin" path clears its output when the open or the query fails, so a failure gives an empty string and not a partial value. One cleanup call, DeleteTree, may legitimately return NotFound, so it accepts Ok or NotFound.

No test behaviour changes when the store works. What the checks pin down is that seeding problems surface at the exact call that failed, not later in the enumeration or read assertions.